Right now, you only find out that some source audio streams will be dropped from the output movie through a note gathered while that output is being built. I want to know beforehand which audio streams the output's container cannot hold. Then the caller can report them, or act on them, before any writing starts.

Today addStream asks avformat_query_codec about each audio stream while add_AudioStreams fills the muxer. On a zero answer it pushes a "left out" note into the notes vector threaded through from MovieOutput and skips the stream. A negative (unknown) answer falls through and the stream is tried, leaving the muxer to refuse it at its header. The drawback is that the knowledge arrives only mid-construction, tied to the notes plumbing. I'll pull the test into a small holds helper with the same != 0 semantics and an isAudio helper. add_AudioStreams then silently skips what the container won't hold, and drops the notes parameter. A separate query takes just the source and output paths and guesses the container with av_guess_format from the output name. It returns entries like "stream 1 (pcm_s16le)", and an empty list if no format is guessed.

One risk is that the guess could differ from the muxer MovieOutput actually picks, which still needs a look. The MovieOutput call site loses the notes argument. The VP9 note in its constructor is probably reported by the caller now too, so that needs checking. Callers that printed notes_ have to call the query themselves. A test should pin down three things: an output container that can't hold a source codec gets that stream listed with its index and codec name, and only held streams are added; an unguessable output name yields an empty list; and the index matches the source stream number.